In the book viewer, pressing Escape does nothing, and Home and End do not jump to the first or last page. Escape should back out one step at a time: first the open menu or panel, then the book itself. This matters for keyboard users, who have no other quick way out.

Right now handleCommand returns early whenever the sub-function menu or the slideshow menu is up, or the book is closing. Any Escape handling placed after that guard could never reach the very menus it is meant to close. So I route Escape first, before the guard, to a new escapeKey method that I declare next to handleCommand. That method does its own checks. It does nothing while goingCloseBook_ is set or scrollView_ is gone. Otherwise it closes the first thing in front: the mic page menu, then the slideshow menu, then the bar through removePageJump(1). Only when none is open and invalidTap_ is false does it close the book by user action. Home and End go in runKey and use movePage toward page 0 or pageCount()-1, skipping the move when already there.

Tests should show two things. The first Escape closes only the menu and leaves the page and the nav stack alone. A second Escape finishes the book. While here, I also write down what isChangeDoubleTruckMode_ means, since its purpose is easy to misread.